Saving a file replaces it with a new file, and POSIX access ACLs are lost in the process. The new file gets nothing from the old file's ACL. Instead it picks up whatever default ACL its folder has, so users the old file allowed in may be locked out, and users it kept out may be let in. Backup copies have the same problem. Saves should keep the original file's access ACL exactly, or none if it had none.

Error messages need work too. A full private temporary folder should be named as the cause. A file that may be written but not read should say so clearly.

The private temporary folder should also be the lasting one.

Today the saving helpers know nothing about ACLs. A save makes the new file or copy, gives it the owner, group and mode of the old one, and renames it into place. Any access ACL on the old file is dropped. If the folder carries a default ACL, the kernel applies it to the freshly made file, and nothing removes it. The mode we set afterwards cannot express named users or groups, so the resulting access control matches neither the old file nor what the mode alone says.

I want a small helper that gives one descriptor exactly the access ACL of another. I will read the system.posix_acl_access extended attribute with fgetxattr and write it with fsetxattr. That avoids depending on libacl, and copying the raw attribute keeps every entry as it was. The buffer starts at 256 bytes. On ERANGE it grows fourfold and retries, but only while it is under 1 << 20, so a misbehaving file system cannot make it grow without end. If the source has no ACL (ENODATA) or its file system has none (ENOTSUP), the target must not keep an inherited default either. In that case I strip it with a separate remove helper, whose failures I ignore, and report success. Any other read error, or a failed set, returns false so the caller can treat it like an owner or group it may not give. I will document in the header that the ACL goes on before the mode: setting an access ACL rewrites the group bits through the mask, so a chmod after it leaves the intended mode in force.

The same removal helper is what the backup copy needs when it cannot take the file's group. In that case the copy gets no group or other bits and no ACL, whatever the folder default would give it. That means the copy in the in-place writer's Take has to call it. CheckReplaceable must also keep its descriptor open and return it, or -1, so that GiveOwnerAndMode can take the old file's ACL from it. Both of those need updating, and each caller of CheckReplaceable then has to close that descriptor on every path.

The cleanup of unlocked leftovers in a folder is useful beyond the temporaries of one name. The private temporary folder holds copies named by device and inode, and those want the same "regular file nobody holds locked" sweep. So I will turn the loop into a function that takes a matcher, and keep RemoveLeftovers as a thin wrapper over IsTemporaryOf. The header gains `<functional>` for that.

For errors, I will add a check that treats both ENOSPC and EDQUOT as a full disk. I will also add a raise that names the private temporary folder when the save had to fall back there because its own folder may not be written; otherwise a full-disk message points at the wrong place. A separate raise covers a file that may be written but not read, which a write in place needs; it mentions the folder only when that folder is not writable either. PrivateFolderOrNone switches to LastingTempFolder, since copies kept there must outlive the session that made them. I still need to check what LastingTempFolder guarantees.

Tests should cover several cases. A file with a named-user ACL must keep that ACL after a save and after a write in place. A file without an ACL, in a folder with a default ACL, must end up with none. The mode must be right after the ACL is set. A backup copy in a folder the saver cannot give the group to must have no ACL. Full-disk errors in the private folder must name that folder. On file systems without ACL support, the tests should skip.